The AC drive program shows each method's last calculation by stretches, but there is nothing that checks whether those stretches agree with the motor's equivalent circuit or respect the energy balance. Users need a "Проверка" view, reached from the "Расчет" menu and a tool button, that lists each stretch's figures beside the circuit's figures and highlights physically impossible values. Without it, the empirical methods' misleading results go unnoticed.

This header holds the AC program's Russian interface texts: the menu item, hint and explanation for each view, with "Ход расчета" as the nearest neighbour. The DC program is gaining a check window whose texts cover only the energy balance: non-negative losses, time and load work, and an efficiency from 0 to 1. The AC main window uses the same shared CheckWindow and reads kMenuCheck, kHintCheck and kCheckExplanation from this file, so those three constants have to exist here. The AC text has to say more than the DC one. Each empirical method implies an operating point. The table sets the method's values beside the equivalent circuit's values at that point and shows the deviation. It also lists the AC-specific balance violations: energy below the air-gap energy, efficiency above 1 − s, and a return larger than the kinetic energy.

I keep the names identical to the DC ones so both windows read the same way. I follow this file's style, which uses plain char arrays, not the const char* form the DC file uses. A test probably needs to compare the tool button's tooltip with kHintCheck, in the same way the DC comparison test does.